The SQL Issue console is hard to use on real scripts. When a run has several statements that return rows, only the last statement's rows stay in the list, and the others are lost. During a long dump the progress bar shows little: it does not say which statement is running or how long it has taken, and the window can fall behind because it is told about every statement. There is also no help with names while typing. I want every result of a run kept and selectable, a progress display that keeps moving, and a list of database, table and field names offered at the cursor.

Today the dialog holds one RowModel, m_rows, and rows() returns it. showRunning(number, total, line, bytesRead) clears that model when the first statement of a script starts. Each later statement that returns rows replaces the previous ones, so after a script only the last result remains. Progress is a plain QProgressBar with its text hidden. The ScreenSink in the run code posts a closure to the window thread for every statement it sends. With a dump that has one row per statement, that means thousands of posts a second, and the window spends its time working through them.

For the results, I want m_rows to stay as the first result, so code that already uses rows() keeps working, plus a vector m_moreResults of further models. m_receiving points at the model that beginRows and addRows currently fill. A new endRows(const ConsoleResult&) call tells the window that a result is complete, and m_resultsInRun counts the results. A QTabBar above the list appears only when a run gives more than one result, and showResult(index) switches the list's model. rows() then returns the model of the chosen result, so its definition moves out of the header body. clearResults runs at the start of each run. fitColumns probably needs to run again whenever the list is given a different model.

For progress, the signature changes to take a ConsoleReached from ConsoleRun.h. That replaces the loose integers, so the forward declaration of ConsoleOutcome gives way to the include. The sink keeps only the latest ConsoleReached behind a mutex, with a waiting flag, so at most one telling is queued at a time. Intermediate positions are skipped, and the final state is never lost because the queued closure reads whatever is latest. The bar becomes a WorkProgress widget. A QTimer calls paintProgress from m_lastReached a few times a second, so the elapsed times keep moving even while a single statement blocks. runText stops the timer when the run ends. m_runTold records whether anything has been reported yet in this run.

For names, a NameCatalog holds the databases that fillDatabases already reads; that function now also hands its list to the catalog, and probably loadChildren does the same for tables and fields. A QCompleter over a QStringListModel pops up when the user presses Ctrl+Space, or when a point follows a name. In the second case completeName(false) should stay quiet if nothing matches. m_completionQualifiers, m_completionStart and m_completionWidth remember which qualifiers the list was made for and which span of text to replace. That way followCompletion can narrow the list as the user types, and insertCompletion can replace the partial word instead of appending to it. completionKey lets eventFilter give Enter, Tab and Escape to the popup while it is open, so that Enter does not run the query by mistake. After a run the catalog forgets its names, because the statements may have created, dropped or switched names.

Edge cases: a run with no result sets should hide the tabs and leave an empty list. Switching tabs while rows are still arriving must not redirect m_receiving. Recall and completion both react to keys, so Ctrl+Up must still recall statements while the popup is closed. A name qualified by a database that is not loaded yet must not crash the catalog.

Tests should cover three things. A script whose statements return rows should give one tab per result, and each tab should show its own rows. A script with many statements should finish with the final count displayed. Ctrl+Space after a database name and a point should offer that database's tables, and choosing one should replace only the typed prefix. The client-running helper moves to a shared test corpus, so the tests that use it need their include updated.